The test sources don't match the project's formatter output. Hand-wrapped signatures and assertions break where the formatter wouldn't, so running the formatter produces noisy whitespace changes that hide real edits in review. The tests should be laid out exactly as the formatter leaves them, with no change in behaviour.

In this test file, the helper responderK5193 has its parameter list split across two lines, even though the whole signature fits within the column limit. Meanwhile the assertion in LasPreguntasSeRepitenHastaQueSirvan comparing Texto_mision with mision::Escribe_codigo runs long on a single line. Both are hand formatting that disagrees with what the formatter produces. I could adjust the style configuration to accept the existing wrapping, but the other test files are being brought into line with the same rules: wrapped comments, re-broken initializer lists and narrower spacing before trailing comments. So the right move is to apply the formatter's output here too rather than bend the rules to one file.

This is purely whitespace. No argument, expected value or call order changes. The helper still asks the three inputBox questions in the same order with the same defaults, and the assertion still compares against the same five-blank code. The check is simply that the existing tests build and pass unchanged, and that running the formatter afterwards leaves the file untouched.